The fake audio output device used in tests cannot pretend to be unplugged, so there is no way to check how playback behaves when the device disappears partway through. The fake should be able to report that it is gone, so tests can cover hot-unplug handling.

The fake device tracks open and close counts, whether it is open, whether opening is refused, the requested rate, channels and buffer frames, and how many bytes have been played, with a mutex guarding the played counter. It has no notion of the device vanishing, so whatever in the real interface asks whether the sink still exists cannot be steered from a test. I'll override `alive()` to return the negation of a new `gone` flag. I make the flag a `std::atomic<bool>` rather than taking `m_`, because the test thread sets it while the playback thread polls it, and a plain bool would be a data race. That also means adding the `<atomic>` include.

I still need to confirm that the base interface declares `alive()` as virtual, since the `override` depends on it, and that the playback code actually consults it. A test should set `gone` mid-stream and then check that playback notices and stops or reopens, and it should look at `closes` to see that the device is not left half-open.